When the system refuses to write one of the three settings keys (mode, repeat, music file) partway through a save, the dialog stops there. The keys already written keep their new values, so the settings file holds a mix of old and new settings, and the message does not say so. Saving should be all or nothing: if any key is refused, every key should read back as it did before the save, and a key that was missing should stay missing. If putting a key back is also refused, the user should be told that the file is half written.

Today `OnSaveClick` writes `kKeyBgmMode`, then reads the repeat combo's text into `BgmRepeat` and writes `kKeyBgmRepeat`, then writes `kKeyBgmFile`. A small lambda asks for `SettingsFile()` on each write. On the first refusal it calls `ShowSaveRefused(file)` and returns, so the dialog stays open with the user's choices. The flaw is what it leaves on disk. A refusal at the second or third key leaves the earlier keys already overwritten, and nothing records what they held. The single message cannot tell "nothing changed" apart from "some of it changed".

The file is written through per-key profile writes, so I can't swap the whole thing atomically. I could write a copy and rename it, but the platform interface works key by key, and the profile layer already handles reading, writing and removing single keys. So I'll add an undo. Before any write, `StoredSetting` reads each key's current value, which may be nothing. The three values are then written in the same order as now. On a refusal at index i, keys i-1 down to 0 are given back what they held, the last written first. A key that held nothing must be removed, not written as an empty string, because an empty value and a missing key read back differently. Rather than add a separate remove call, `WriteSetting` takes an optional value, and nothing means remove. `SettingsFile()` is now read once per save.

The outcome has three cases, so `ShowSaveRefused` gains a `SaveRefusal`. NothingWritten covers a refusal at the first key, where no undo runs. Undone covers a later refusal where every key was given back. HalfWritten covers a failed give-back. I keep trying the remaining keys after one give-back fails, so as much as possible is restored. `SaveRefusedText` gives each case its own wording. All three share the same opening sentence and end with the line that comes before the file name.

The test's recording platform has to change to match. A log of "write k='v'" lines can't check a rollback. Instead the fake should keep the settings file in memory as ordered key/value lines: a new key goes to the end, a removed key is gone, and `StoredSetting` reads from it. Refusals can be set per key or from the n-th write on, counting every write. Counting every write is what lets a test refuse the give-back writes too. The fake records refusals as (path, outcome) pairs and counts writes, so the cancel and file-choice tests can check for zero writes without relying on a `written` map.

Once the platform records state instead of logging, the full-sequence load test no longer fits. The fake no longer logs the banner start, cursor, default pointer or open animation. I'll fold what it checked into the existing tests as state: the repeat list entries and the banner starting go into `LoadShowsTheSettings`, and the start-point test checks that the open animation starts from the chosen point.

The refusal test should cover these cases:
- A refusal at each key position over a full file.
- A refusal with no file at all beforehand, where the fake's file should come back empty.
- A file with an unrelated key and the mode and music keys missing.
- The file held from the second write on, leaving mode at " 2" with the rest old.
- The file held from the third write on, over an empty file, leaving mode and repeat written.

In every case the test should check that the user is told exactly once with the right outcome, that the form does not unload, and that `BgmMode`, `BgmFile` and the repeat text survive. A following save that the system accepts should store all three values and unload. The normal save test now compares the whole file against the three keys in order and expects no refusal.